The sandbox-desktop test that drives installer-host from an answers file covers only one road: a fresh install with ChangeFolders=true and the login item allowed. Two other outcomes go untested. A fresh install with ChangeFolders=false should take the database-reconstruction launch. An update run over an existing install, with the authorization answer set to no, should go straight to the launch pane and refuse the login item. A ChangeFolders=true in that update file should have no effect, because nothing on that pane reacts to it. These roads are what the plug-in acts on, so each one needs its own answers-file run.

The test fixture starts from a sandbox and a private lock space. Its single test builds the answers file inline: it writes "[Road]", "[Authorization]" and "[Payload]" sections to answers.ini under the sandbox root, starts a Host with --answers and the bundle path, and leaves out --unattended because the file itself says it. It notes the pid in the lock space and expects exit code 0. Then it checks for the DBSettingPane first-pane line and the showSettings launch that adds the autostart entry. The header comment frames ChangeFolders as the only key the plug-in's pane answers and leaves the rest to InstallerAnswersTest. That no longer fits once the file also covers other roads.

I need a test that runs the host twice in a row: a fresh install first, then an update over it. Copying the inline sequence twice more would triple the same boilerplate. I'll lift it into a fixture method, runWithAnswers, which takes the file text, writes it, starts the host, notes the pid, expects a zero exit and returns the output. It also calls reapChildren before returning. With two runs in one test, the first run's children have to be gone before the second host starts. Otherwise the lock space could still see them, whereas TearDown reaps only once at the end. A second helper, payloadLine, builds the Payload section from the sandbox entries, so each test writes only its Road and Authorization choices.

In the new test, the fresh run uses ChangeFolders=false with Answer=yes. I'll check for DBSettingPane finishing and for launch=reconstructDatabase. Next I delete the autostart entry, probably so the update's refusal can't be confused with a login item left over from the first run. The update run uses ChangeFolders=true with Answer=no. It should show LaunchAppPane as both the first and only pane, finishing normally, and login-item=refused. The ChangeFolders=true is deliberate. Keeping it proves the key is harmless when the pane has no button to press, and I'll note that in a comment beside the check.

The existing test switches to the helpers, and its assertions stay exactly as they are. The top comment gets rewritten to say there is one answers file per road and that its choices are the ones the plug-in acts on. I should also check that std::filesystem is available through the existing includes. If it isn't, I'll add the filesystem header.

What the test must pin down: the ChangeFolders=false fresh road ends in reconstructDatabase rather than showSettings, and the update road skips DBSettingPane entirely. The update road also reports a refused login item when the answer is no, even with ChangeFolders=true in the file. Both runs must exit with 0.